The exam question screen does not work well with screen readers or keyboard-only use, and the answer box looks and behaves inconsistently. The answer options react only to a mouse or finger release: assistive tools cannot see them as pressable items and get no useful name. The free-text answer field has no spoken name, its text sits against the border, and it uses a different font from the question. Extra height also does not reliably sit below the content. The options should be named and pressable, "Option 1" and so on, and the field should be named "Answer". The field's text should be padded and match the question's font, with its height following that font. Nothing should move when the on-screen keyboard opens.

Today an OptionRow sets a pointing-hand cursor and emits tapped from its mouseReleaseEvent, and that is the only way to choose an option. To accessibility tools it is an anonymous widget with no name and no action. The AnswerField, a QPlainTextEdit, has a placeholder, an input-method hint, tab-changes-focus and a bordered stylesheet, but no accessible name. The text document's default margin leaves the typed text close to the border. The field keeps whatever font it inherits, while the passage and question HtmlViews use Theme::font(16). The column that holds the question box, options box and field box ends with a plain addStretch().

The other screens in this round already route such taps through the shared makeTappable helper from Widgets/Tappable.h. DrawerItem, LinkLine, SocialLink and ShadowCard all do, so I use the same helper for OptionRow. I give it the name "Option %1" with the row's number and a callback that emits tapped(m_number). That is the same signal the mouse path sends, so exam logic downstream needs no change. It is better than writing a custom accessible interface for this one row. Plain buttons elsewhere simply get setAccessibleName, so the answer field gets the name "Answer" the same way.

For the padding I set the document margin rather than widening the stylesheet's padding. The question's text is inset inside its white box, and the document margin moves the text without touching the frame. I keep the value as a named constant next to kBoxPadding. Once the field takes the question's font in the QuestionView constructor, its fitted height may be wrong, because fitHeight probably depends on line metrics. So I override changeEvent, call the base first, and re-fit on QEvent::FontChange. That also covers later font changes from anywhere, not just this one call. I still need to check that fitHeight accounts for the new document margin, or the last line may be clipped. I also need to check that calling fitHeight during the first setFont is harmless.

For the column I give the trailing stretch an explicit factor of 1, with a comment saying why. The pieces above stay at their natural height, and the free space stays below them. Then when the field grows or the on-screen keyboard opens under it, the question and options stay where they are instead of being pushed around. I should confirm that no other widget in the column carries its own stretch factor, which would compete with this one.

A test should check that each OptionRow reports the accessible name "Option N" and that triggering its accessibility press action emits tapped with N. It should check that the field's accessible name is "Answer" and its font equals the question's font. Another test should change the field's font to a larger size and assert its height grows. Finally, growing the field box should leave the question box's y position unchanged.